The delivery tests assert the item picker's kind mask as the bare number 7. Nothing on the test line says which item kinds that means. The picker code is moving from separate kind and tab enums to a single typed set of item kinds. The assertion should name the allowed kinds, goods, materials and products, so it reads clearly and stays correct if the bit values ever change. A few long statements in the same file should also be tidied to the project's formatting.

At the moment the delivery test checks `items.masks.back()` against 7. It means "goods, materials and products" only if you know the bit layout. The item store's old `Kinds` enum and separate `PickerTab` enum are being folded into one `ItemKinds` type, with named views such as `ItemViews::kProducts` and named kinds such as `ItemKind::Products`. The delivery form's picker request should allow goods, materials and products, and not services. So I'll compare the recorded mask with `ItemKind::Goods | ItemKind::Materials | ItemKind::Products`, the same expression the request test uses.

For this to compile, the fake picker's `masks` must record something comparable with that OR'd value. OR-ing two `ItemKind` values has to give an `ItemKinds` that gtest can compare for equality and ideally print. I need to check that the fake's element type and the operators agree. Otherwise the assertion either fails to build or quietly compares integers.

The test should still pin down what it did before. The line dialog opens with quantity 1 and the item's last price. The picker for a delivery excludes services. A mask that wrongly included services should still fail.

Separately, two `ASSERT_TRUE(other->Exec(...).Ok())` statements, the insert into `supplies_main` and the stocks update, are wrapped although they fit on one line under the current formatter settings. Joining them changes no behaviour, and the SQL text and expected outcomes stay exactly as they are.